The read, upload and verify commands block while they talk to a unit: finding it, then the whole 211-request read or the full upload, all happen in one call that returns only at the end. So when these commands run against several units, each unit waits for the one before it, even though their links are independent. I want the unit steps of these three commands to be able to run side by side on the one thread, with each unit's messages still going to that unit's report. A single command on one unit should behave exactly as it does today.

Today runRead, runUpload and runVerify are plain functions returning an exit code. They call connect, startAndConnect and readUnit, which block, and runUpload calls transfer.UploadAllSettings() directly. Any caller wanting several units has to run them one after another. The transfer can also start a run and report its end through a link::RequestRun::Done callback (startRead, startUpload). That means the waiting could happen without holding the thread, if the command code could pause at that point.

I will make these steps coroutines returning Task<int>, or Task<bool> for connect. Each wait on the engine becomes a co_await of EndOf, which takes the engine and a lambda that starts the run and hands it the Done callback. The other way out would be to break each command into callback chains by hand. The commands are long, linear sequences of check, tell, return code, and a coroutine keeps them readable while every early exit stays where it is, as a co_return. A thread per unit is no option, since each unit's engine and timers belong to the single event loop.

The edge cases are about lifetimes. A coroutine that takes a const QString& keeps a reference past its first suspension, and callers pass temporaries such as Ctl::tr("nothing was compared"). So connect, startAndConnect and readUnit take their strings by value. runRead and friends still take const CtlOptions&, so whoever drives them must keep the options alive until the task finishes. For runCommand that holds, because it waits right there. A caller driving several units probably needs its own check. I also have to keep clear of a GCC 12 problem: a task awaited inside an if-condition or a co_return is destroyed too early. Every co_await therefore gets its own line with a named result, and a comment says why, so nobody folds it back. The ProgressBar block has to stay around the awaited transfer, so the bar lives for the whole run. An empty port still goes through connectByScan synchronously. Only the port-number and address connects are awaited.

Callers that stay synchronous need a bridge. waitFor runs the event loop until the task is done and returns its value. runCommand sends Read, Upload and Verify through waitFor on one dispatcher, unitCommand, which picks the right coroutine. Code running several units can then call that dispatcher and hold the tasks. The callers in the other command files also need waitFor: loadSide, setOnUnit, runGet and the diff side that reads a unit. So does runPorts, around unit.probe. Declarations in the steps header change to match, and the header now needs task.h.

Output attribution matters for fleets. tell goes to the thread's current UnitCapture. Once steps interleave, whichever capture scope is active when a coroutine resumes would be wrong. I am relying on the task to carry the capture in effect when it was created and to reinstate it around each resume, clearing it afterwards.

A test should pin that down with two tasks on one engine, each started under its own CaptureScope. One waits 80 ms and one 10 ms, so the second finishes first. Each capture must get only its own lines, and threadCapture() must be null outside the scopes and after both finish. The slow task must not be done yet right after creation. The test should also check that waitFor on a single task returns its value and that its lines reach the scope around it. The existing read, upload and verify tests should keep passing unchanged, showing that the single-unit path is the same.